When several of the networking sources are compiled into one translation unit, as in a unity or jumbo build, the build probably fails. The HTTP service file, the WebSocket file and the dialer each define their own file-local helper under the same short name, and the dialer also has a generic error helper name that may clash. Each source should compile cleanly alongside the others, with no change in runtime behaviour.

This file defines a constexpr completion token, use_tuple, as asio::as_tuple(asio::use_awaitable). It is used for the fault-delay timer in serve, and for async_accept and the 20 ms back-off pause in accept_loop. The WebSocket source and the dialer each define an identical use_tuple. Anonymous namespaces or internal linkage only keep names apart across separate translation units. Once the files are merged into one unit those scopes combine, and the duplicate definitions probably collide. The fix that touches the least is to give each copy a file-specific name; here that is service_use_tuple. I would rather not hoist one shared token into a common header: that adds a cross-file dependency for a one-line constant, and each file stays self-contained this way.

The WebSocket copy and the dialer's token and its fail helper need the same kind of rename. Other generic file-local names in this file, such as OpenSocket and framed_bytes, still need a look for clashes. The token's value is unchanged, so behaviour stays the same. The main test is a combined single-unit build that compiles. The existing service tests should pass unchanged, including accept after an error and delayed or dropped faults.